The monitoring status window ("Überwachungs - Status") breaks on any entry whose status digits are not all decimal digits. When a position holds a letter or a blank, or the line ends before position 37, an "… ist kein gültiger Integerwert" error box comes up. The labels after that position are never written, so they keep the texts of the entry shown before. That mixes two entries in one window and is misleading. Every one of the eight positions should always show a text for the selected entry. A position without a digit should read "Unbekannt", and no error box should appear.

Today the window fills its value labels position by position from the entry's digits. The first position that is not a decimal digit raises the integer-conversion error, and the user sees a dialog such as "'A' ist kein gültiger Integerwert", or "'' ist kein gültiger Integerwert" for a line that is too short. Filling stops at that point. The window stays open with the labels before the failure updated and the rest holding whatever the previous entry put there. The current test accepts this. It opens the window through a helper, ShowUntilError, that closes the window when the error comes up and records the labels and visibility at that moment. It then expects, for example, "Aus" in position 2 after a short line that follows a full entry. In other words, it pins down the stale-label bug as behaviour.

The cause is that each position is treated as a strict integer conversion. The decoding already has a fallback text, "Unbekannt", for digits outside 0 to 2, as 3 and 9 show. A non-digit character, or one past the end of the line, is simply another value with no defined meaning. So it should get the same fallback and not abort the whole entry. I prefer this to catching the error and clearing the remaining labels. Clearing would still raise a box for data that is just unusual, and it would still leave positions empty that could be decoded, such as the digits after a blank. The decoder in the entry-details core should hand back all eight texts every time. Its own unit test probably drops the error expectation in favour of eight texts per case. The window then writes them without any error path.

For this test file, ShowUntilError, labelsAtError and visibleAtError lose their purpose and go. Every case can now use the ordinary WhileShown pattern: select the entry, trigger berwachungsstatus1, and check the labels while the window is up. After pumping, check that the window has closed and that no dialog text was recorded at all. The checks for the window title, the captions, the initial "0000000" values and the grid's display order 1, 5, 2, 6, 3, 7, 4, 8 stay as they are.

The cases have to cover what used to fail. These are kMonitor with a letter after an out-of-range digit, an entry with a blank in position 2 and a letter in position 4, and a short line that has only position 1. A full entry "01201201" serves as the baseline. The short line should show "Aus" and then seven "Unbekannt", because everything past the end of the line counts as unknown.

The order of the cases matters because stale labels are the bug. Each entry must follow one whose expected values differ, otherwise a label left over from the previous entry could pass by accident. So I run the full entry, then kMonitor, then the blank-and-letter entry, then the full entry again, then the short line. That way the short line comes right after a full entry, which is exactly the situation the old test captured with its leftover texts.

The values in each case are listed by digit position, not by grid order, to match how ValueLabels is indexed in the existing expectations. Adding the line to each failure message keeps a mismatch easy to trace inside the loop.